Clients have no way to search the text of documents. Users want to enter words and get back matching documents as ordinary dataset rows, ranked best first with a snippet, so results can be browsed like any provider's rows. The method-coverage check must also keep passing.

This file records the full name of every module method that reaches the server and keeps two name sets. kOpenMethods lists what an anonymous session may call. kOutsideCallTable lists unary methods the call table deliberately leaves out, currently only TdocAdmin.ApplyUpdates. That method carries a dataset's row changes rather than catalogue values and is reached through ClientDataSet. The new SearchDocContents method fits the same pattern. It answers ProviderRows, meaning columns plus rows, rather than catalogue values. It is reached through ClientDataSet::openContents, not the call table. So the right move is to add "TdocAdmin.SearchDocContents" to kOutsideCallTable, with a comment saying why. Forcing it into the call table would mean a value shape that table probably cannot express. Without the entry, the coverage check would probably report the method as unaccounted for.

It stays out of kOpenMethods because the server runs it under an acting user. A test should drive openContents against the server and confirm the recorded name is /vellumex.TdocAdmin/SearchDocContents. It should check that the columns arrive with Text_Rank and Snippet. It should also cover the refused path, where the error text is fetched through ErrorMessage.